The test for the small "X" label that should hide its frame proves nothing. The frame is probably already hidden when the check runs, and the click handler is called directly. I want the test to show the frame first, then click the label the way a user would, so it catches a broken handler or broken click wiring.

Right now the test calls `window.Label18_Click()` and then expects `Frame1` not to be visible. Nothing in the test makes the frame visible first, and it is probably hidden at that point. If so, the expectation passes even if the handler does nothing. Calling the handler directly also skips the question of whether a mouse click on the label's window reaches it. I could keep the direct call and only show the frame first. That fixes the vacuous assertion but still leaves the wiring untested.

So I'll make the frame visible with `SetVisible(true)` and then send `WM_LBUTTONDOWN` followed by `WM_LBUTTONUP` to `Label18`'s `hWnd()` at (3, 3), which should lie inside the label. I send both messages because a button-up alone may not count as a click. A static label may only report clicks if the wrapper or its style turns them into a click, so that routing still needs a look. The test should pin down that the frame goes from visible to hidden through real window messages. The other expectations in the test stay as they are.